Stage 5 can't be played or tested. The scene table has no code for it, and no scene change ever leads there. Also, the stage data assumes every stage has a mid-boss, and stage 5 has none. Stage 5 should run in the game and be reachable from tests, with its mid-boss phases doing nothing.

Right now StageConstants documents stage as 1 to 4, and a null midboss or boss means "its code isn't in the game yet": RunStageScript sends kPhaseMidBoss into RunBossPhase no matter what, and that phase holds after the talk starts. For stage 5 that's wrong, because the stage really has no mid-boss. If I reuse the null-means-hold rule there, the stage freezes at the mid-boss phase forever. So I'm giving null midboss its own meaning: both kPhaseMidBoss and kPhaseAfterMidBoss do nothing. The boss keeps the hold rule, and the comments on the struct and RunBossPhase get updated to match. I'll widen the stage range to 1 to 5 and put Stage5Script in slot 7 of g_scene_table.

No scene change in the game selects stage 5, so tests need a way in. I'm adding a test helper that retargets the title's exit, while it's in phase 4 heading for stage 1, to another scene, and returns false otherwise. A test should reach stage 5 through it, check that the stage passes the mid-boss phases without stalling or spawning anything, and check that stage 4 (still null) stays unchanged.